Older customer databases still store money columns (prices, totals, invoice amounts) in DOUBLE PRECISION, while the current schema uses an exact NUMERIC(15,4). Sums of cents drift, and an old database does not match a new one. When the program starts on an older database, it should bring those columns to the current type, in the same column position, with their values kept. It should also recover a conversion left half-done by an earlier start that was cut. A value that cannot fit must not be lost: that column stays as it is, and the user is told which column.

At start-up the data module, TDM_Cupom, already brings an older database up to the current schema. Today, as far as I can tell, it leaves the money columns of tables like VEN_TBPRITE, VEN_PEDIDOG, VEN_PEDIDOC, VEN_PEDIDOV, VEN_PEDLOTE, VEN_TABFRETE and CAD_FICHACLI as doubles. The order rules now compare totals as exact decimals ("1.0000" for ten lines of ten cents). So an old database both disagrees with a fresh one and keeps rounding noise in stored amounts.

I don't want to rely on a single type change on the column. Firebird probably refuses or mishandles a DOUBLE to NUMERIC change, and a failure halfway would leave nothing to fall back on. Instead I'll convert each column in steps. I add a NAME_NUM NUMERIC(15,4) column, copy the double into it, and rename the double aside to NAME_DBL. Then I rename the copy to the original name, put it back at the old position, and drop the aside column. Each step is small and can be seen in the catalog, so the next start can work out where an earlier start stopped. Only money columns are touched: a rate such as TAXA_DE_DESCONTO must stay a double.

The cut-short cases drive the design. If a _NUM column exists beside a double that still has the original name, the copy may be incomplete, so I redo the copy from the double and don't trust what is there. The test seeds 99 there and expects 12.9900. If the double has already been renamed to _DBL, it is the only trusted source. I finish from it, and the test expects MAIOR_FATURA to come back as 0.1000. NULLs must stay NULL, which is checked through COALESCE(..., -1) giving -1.0000.

A value beyond NUMERIC(15,4), such as 1e20 in VEN_PEDIDOV.VALOR, must not abort the upgrade or lose data. That column stays DOUBLE PRECISION with its value, and no _NUM column is left behind. A message naming "VEN_PEDIDOV.VALOR" is shown in the Mensagens dialog and recorded in falhas() with that prefix. Other columns of the same table, such as VALOR_DA_COMISSAO, still convert. Every later start will probably report the same column again, which is acceptable until someone fixes the data.

The start after a successful conversion must not alter anything. Firebird keeps a limited count of record formats per table, so needless ALTERs on every start would slowly use them up. I'll check each column's type before acting, so that a second start leaves RDB$FORMAT of VEN_PEDIDOC unchanged.

The tests build two real databases from resources/quintor/Dados: one from the old script DBTOLM-antigo.sql, with seeded rows and the two half-done states, and one from the current DBTOLM.sql. For each listed table, the tests compare name, field type, scale, precision and position of every column. They ignore OBSERVACAO_ITEM and NBM, which differ in older databases for a reason already known. The tests then check the stored values as decimal text, that the rate column keeps type 27, and that the record format is stable across a restart. A second test covers the value that does not fit. It expects exactly one failure, the dialog answered with &Ok, VALOR still type 27 holding 1e20, and VALOR_DA_COMISSAO as type 16, scale -4, precision 15.